When a prediction's time span runs past the validity of some satellites' broadcast orbit records, the orbits are silently extended and nobody is told. Users should get a warning, like the existing one for an almanac that is too old. It should give the largest extension in hours and which GNSS systems are affected, so they know which results are extrapolated.

The engine already exposes OrbitExtension(sv, t), the stretch beyond a satellite's records at time t. The document only offers AlmanacTooOld, so the extension never reaches the user. I'll add a document method that goes through engine_.available. For each satellite it takes the larger of the extension at startTime and at startTime + duration. It tracks the largest value over all satellites and collects the system letters, via SystemLetter(CatalogueSystem(sv)), of the satellites whose stretch is positive. Each letter is added once, with commas between them. I probe only the two ends of the epoch, not every sample. The extension should be largest at the edges, but that is an assumption about OrbitExtension that I should check.

If the largest stretch is not positive, the method returns an empty string, so callers can just test for empty. Otherwise it formats kIdsOrbitExtended with Printf, giving hours and the system list, so that string resource needs adding. The command-line runner prints the warning to stderr with the same "zeltplan: " prefix as the almanac warning. Tests should pin down three cases: empty output for data covering the whole epoch, correct hours, and letters that are deduplicated and in order.